The UI level type offers both a "quiet" and a "silent" query, and the names are easy to confuse: quiet covers /qn and /qb, while silent covers only /qn. Having both invites callers to pick the wrong one. Only the unambiguous queries (quiet, full, end dialog) should remain, and the tests should still cover every /q level.

Today UiLevel answers IsQuiet by testing bit 0x2, which is set for none and basic with or without the end dialog. IsSilent compares Base() with platform::kInstallUiLevelNone, so it is true only for /qn and /qn+. The two names read as near-synonyms, and a caller that means "show no message box" could easily reach for IsSilent and get the wrong answer for /qb. The cleanest fix is to drop IsSilent rather than rename it or document it more heavily. Before doing so I need to search the project for callers. Any code that really needs "base level is none" can probably compare Base() directly, but I still need to check whether any such caller exists.

In the EveryLevelOfTheQSwitch test, the Case struct loses its silent field and the IsSilent expectation goes away. Every row keeps its quiet, full and endDialog values, so the test still covers all eight switches from /qn through /qf+. In particular it still checks that /qb counts as quiet and that only /qf and /qf+ count as full.